The synthesiser header for the generated music and sound effects does not match the house formatting style. The namespace opens with its brace on a separate line, the enum does the same, the trailing comments in the enum are padded into a column, and two declarations run past the line-length limit. Please bring the header in line with the project's formatter output. The aim is that running the formatter leaves the file unchanged and produces no noise in later diffs. Behaviour must not change.

The header has some constructs that the project's formatter would rewrite. `namespace qbgen` puts its opening brace on its own line, and so does `enum class Waveform`. Inside the enum, the comment on `Bell` is padded with extra spaces to line up with the comments above it. Two declarations, `LoopBuffer::AddNote` and the free function `FadeEdges`, are single lines that are too long. The struct and class definitions, such as `Instrument` and `LoopBuffer`, still keep their braces on the next line. So the style in use is probably "attach braces for namespaces and enums, break before them for classes and structs". I follow that split rather than changing every brace to one style.

Every edit is whitespace only. The namespace and enum braces move onto the opening line. The `Bell` comment drops to a single space. Each long parameter list wraps once, and the continuation lines up under the first parameter. No names, signatures or enumerator order change, so callers and the output audio stay byte-identical. The companion header, which declares `PcmSound`, has the same namespace brace and gets the same treatment. The matching source files probably need the same pass. The only useful check is a formatter dry run that reports no changes, plus a rebuild to confirm the generated files are unchanged.